The listeners drawer, the request queue and the group-name label show text that peers and services send us as it stands. A name or song title with a newline or other control character can break onto extra lines and pass as our own lines, for example a fake system notice. Each of these texts should stay on its single row or label, whatever it contains.

Right now ClientLinkView hands raw strings straight to the widgets. show_online_users puts each name from room_.online_users() into its cell. show_request_queue does the same for request.song_name and request.requester. show_group_name binds a const reference to room_.group_label() and uses it both for the label text and for measuring the label's width. Any '\n' or '\r' in these strings reaches the table or label unchanged, so one entry can look like several. The chat room is getting the same treatment through display_safe from base/text/display_text.h, which keeps a value on one line (the chat tests show a newline turned into ↵). I'll call that same helper here rather than strip characters my own way, so the drawer, the queue and the chat all show a forged name identically.

In show_group_name the label text and the width measurement have to use the same cleaned string. Otherwise measure_text would size the label for text it never shows. So the reference becomes a local std::string holding display_safe(room_.group_label()). That costs a copy, which is fine for one label. The queue's second column has two sub-lines, song and requester, and each is cleaned separately. The row number is our own, so it stays as it is. A test should feed a name, a song and a group label that contain a newline, and check that each comes out as one line in the same form the chat uses.